An answer's display blocks reach the report by two routes: structured blocks are gathered into an assembly and rendered later, and Markdown-like text is walked straight into report lines. Each route has its own code for grouping list items into one list, table rows into one table, a header row alone into a lone row, and one empty line between blocks. The two copies have to agree by hand and can drift apart, so the same content could come out differently depending on its source. I want one grouping and line-writing behaviour that both routes share, with unchanged output.

Today this file holds `Direct`, a block writer that `write_text` feeds from the walk. It writes each block as soon as it is complete. It tracks whether any block has been written, so it can put an empty line between blocks. It tracks whether a list is open, and it counts table rows, holding the first row in `header` because a header alone is a lone row, not a table. Structured blocks take a separate path. `Assembly` builds `Group`s and `Block`s of type heading, text, row, list and table, and its own `render` draws them. That means two encodings of the same rules: when list or table flushing happens, the squaring to the header's width, and when a lone row writes nothing.

I'd rather have one writer than make the two paths check each other. I'm moving the logic of `Direct` into render.hpp as `BlockLines` and keeping the walk as it is. `Assembly` stops building blocks. It records each call as a `Step` with its pieces, then replays them through `BlockLines` when the section is written. This fits the walk better than the reverse. Turning walked text into an assembly first would cost an extra copy of every piece on the hot path, and the direct writer already streams.

Replay needs a few things. `flush_list` now adds an `end_list` step, but only after a pending list item, so `empty()` stays true exactly when there is no block. `BlockLines` probably needs a way to close a list on that step, and that still needs a look. `finish()` leaves `Assembly`, so the call in `assemble_structured` goes too, and the end of `render` has to flush. `render` takes the header working space, so the section writer passes `walk_.header`. `renders()` has to match what `BlockLines` writes without building anything. Every block writes a line except a lone row whose cells do not render, and rows with nothing else between them count as one table. `extend_item` stays walk-only.

Tests should feed the same content through both routes and expect identical lines. Cases: adjacent list items, two lists split by `flush_list`, a header alone, a header with rows of other widths, a table right after a list, and an empty assembly. `renders()` should be false for a lone row of one empty cell and true once a second row joins it.